Six control property tables (list box, caption control, frame, push button, bar, text box) each define their own copy of the same Font defaults. The stored default is the form's font, and a new control keeps its own size and style but takes the form's typeface. Keep one definition that every table reuses, so the rule stays the same everywhere and a new control cannot get it subtly wrong.

Right now each StoredProperties/PropertiesBeforeBar/ButtonProperties builds local lambdas. There is ambientFont, which returns c.ambient().font, and in the button, caption, frame and list box tables there is also ambientFontName. That one copies c.Font() and overwrites only name with the ambient font's name. The bodies are identical apart from the class type, so any future fix would have to be repeated by hand in every table. I'll put two small function templates next to join() and propertyTable in the shared property header. They are parameterised on the control class and return the same lambdas. The second one I'll call ambientTypeface, because it keeps the control's own size and style and only swaps in the typeface, and the old name hid that.

The call sites become ambientFont<C>() and ambientTypeface<C>(). qelBar and qelTextBox only use the stored default, and LegendFont uses it too. PushButtonBase no longer needs its FontDesc using. A generic lambda would not do, because property() probably deduces the control type from the callable's parameter, so each template returns a lambda typed on C. Behaviour should be unchanged. A test should check that with no Font in the layout the control reads the form's font, and that a new control keeps its own size and style but carries the form's name.